The link worker should stay reachable for the key holder even when a flood of idle connections is larger than both its handshake places and its waiting line. This must hold whether the flood comes from one other address or from many, and while the flooders keep reconnecting as the worker drops them. Every status query from 127.0.0.1 should be answered within the handshake time-out, using the worker's default limits. The worker's open descriptors must also stay bounded under such a flood. Without that bound, a flood could exhaust descriptors and lock out the key holder.

The existing flood test, KeyHolderGetsThroughAFloodOfIdleConnections, starts a Flood from a list of source addresses. It waits until the worker reports the expected number of occupied handshake places, then connects twice with the key. Only at the end does it check that `flood.renewed()` exceeds `sources.size()`. So the key holder may connect before the worker has dropped and re-accepted any flood connection. The interesting state, where the flood is actively refilling whatever the worker frees, may never be exercised during the attempts themselves.

I want a way to wait for that state, so I'm adding `wait_renewed` to Flood. It polls `renewed()` every 5 ms for up to 10 s until it exceeds `sources_.size()`, and reports whether it got there. The existing test calls it right after `wait_handshakes`. That keeps the test's intent but guarantees the churn has started before the key holder tries.

The missing coverage is a flood that overflows the line as well as the places. I'm adding a second test with two cases. The first is sixty connections from 127.0.0.2, expected to take 4 places. The second is twelve from each of 32 addresses in 127.0.3.x, expected to take 16. The worker uses a default `LinkWorkerLimits` rather than shortened ones. That way the timing claims, a place closed for room after a second and a ten-second handshake, are the real ones. Each case makes three queries. Each query must connect, set `idle_timeout_ms` to 10000, get a `status_reply`, and finish in under 10 s measured from before the connect. Making several queries rather than one catches a worker that recovers once and then clogs again. The many-address case relies on the loopback accepting all of 127.0.3.x, which probably holds on Linux.

For the descriptor bound I considered adding a counter to the worker. An external measurement says more, though: it catches leaks the worker's own bookkeeping would miss. Since the worker runs in-process, I walk /proc/self/fd and call getsockname on each entry. I count the AF_INET sockets whose local port equals the worker's port. Non-sockets fail getsockname and are skipped, and so does the iterator's own directory descriptor. Client sockets, both the flood's and the key holder's, have ephemeral local ports, so they are not counted. What remains is the listener plus the worker's accepted connections. I take the maximum count over the three queries and compare it with `limits.handshake.waiting + 2 * limits.handshake.places + 4`. The doubling covers each place keeping a duplicate descriptor, and the 4 leaves room for the listener and sessions.

A check that the count exceeds zero guards against the counting being silently wrong, for instance an IPv6 listener that an AF_INET filter would never see. The count is IPv4-only on purpose, since the worker address here is IPv4. I parse the port from the text after the last colon of `w.address()`.

If these tests fail, the worker itself probably needs to change to meet them. The likely areas are how it admits, queues and sheds connections once the line is full, and how it keeps key-holder traffic from 127.0.0.1 ahead of the flood. That part still needs a look against the worker's actual admission code. The tests should pin three things: bounded latency for the key holder, renewal actually happening before the measurement, and descriptors staying within the line-plus-places bound.